Listing filings with an optional client filter is written as two near-identical queries, one for a given client and one for all clients, so the column list and ordering can drift apart. The governance-record listing has the same duplication. I want one query path per listing with unchanged results.

Right now `list_filings` picks between two `db::query_all` calls with a ternary on `client_id`. One SQL string filters on `client_id = ?1` and the other has no WHERE clause. Both repeat `kFilingColumns` and `ORDER BY id DESC`, and both are rebuilt with `fmt::format` on every call. I could keep two strings and just hoist them out, but the branch would remain. Instead I'll write one statement with `?1 IS NULL OR client_id = ?1` and pass the optional straight through. A present id then matches only that client's rows, and an empty optional binds NULL and returns everything. Because the string no longer depends on the argument, it can be a function-local static built once.

This relies on `db::query_all`'s parameter binding turning an empty `std::optional<std::int64_t>` into NULL. I still need to check that before relying on it, and add it if it is missing. The `OR` form may keep the planner from using an index on `client_id`, which is probably acceptable here but worth a look. `list_governance_records` gets the same treatment. Tests should cover both cases for each function: one client's rows only, and all rows, each in descending id order.